The render thread has several problems. When the window is hidden and its size has changed, the loop wakes up over and over without drawing anything, which wastes CPU. Frames that arrive while the window is hidden are dropped, so showing it again brings back a stale picture. An exception thrown by a posted command, a completion handler or a frame draw escapes and takes down the thread.

The wanted outcome: a hidden window sits idle, showing it again draws the latest frame, and a failure is reported once while rendering continues. The host should also measure each frame's CPU cost for the renderer's dynamic resolution, and let callers pick or reset the quality tier.

Right now the loop in `run` waits on `wake_` for at most 100 ms. Its predicate is true when the surface's pixel size differs from `lastWidth`/`lastHeight` and `last_` is set, and it does not check whether the surface is exposed. After the wait, a missing packet is filled from `last_` under the same size test. Then `if (!packet || !surface_->isExposed()) continue;` skips the frame before `lastWidth`, `lastHeight` or `last_` are updated. So once a hidden window's size changes, the predicate stays true forever and the thread spins. Any packet that arrives while the window is hidden is never stored in `last_`, so the first redraw after showing it uses an older one.

To fix the spin, I pull the size check into one `resized` lambda that also requires `surface_->isExposed()`, and use it both in the wait predicate and when falling back to `last_`. Requiring exposure in both places breaks the loop, and the host asks for a redraw when the window is shown again. I also store `last_ = packet` before the exposure check, so the newest packet is kept while hidden. Because the size is now only polled while visible, I can raise the idle timeout to 250 ms. I add a `wakeups_` counter, bumped after each wait under the mutex, so a test can see how often the loop runs. The predicate calls `isExposed` while holding `mutex_`; I should check that calling it from this thread is fine for each surface implementation.

For failures, I wrap the posted commands, `pollCompletions` and the render-plus-swap each in their own try/catch. Work posted through `GpuDevice::perform` hands its own error back, so anything reaching these catches is otherwise unhandled. I report the first command failure and the first frame failure once each, to stderr, through a flag per kind, so a bad state that repeats does not flood the log. Leftover commands at shutdown go through the same wrapper; `waitUntilIdle` at shutdown stays unguarded. When a draw fails, `presentedFrames_` is not incremented, but the `presented_` callback still runs so the host's pacing keeps going. I need to decide whether that is right or whether the callback should also depend on `drawn`.

The renderer now picks a quality tier from the GL renderer's name and, on the software tier, scales its resolution by the frame costs the host reports through `frameFinished`. A frame's cost here should be the process CPU time between presented frames. I read it with `CLOCK_PROCESS_CPUTIME_ID`, which includes the main thread's frame update and any software-rasteriser threads, instead of wall time, which other programs' load would inflate. I only pass the difference on when a previous reading exists and the frame was drawn. While the window is hidden, I reset `cpuAtLastFrame_` to -1, so the gap is never counted as one frame. `setQualityTier` posts to the render thread, since the renderer's GL state belongs there. Passing no tier goes back to the automatic choice.

Other things change with this. The header needs the new members (`tier_`, `scale_`, `lastFrameCost_`, `cpuAtLastFrame_`, the two report flags, `wakeups_`) and the new methods, plus `<optional>` and `<functional>` as needed. `tier_` is also set right after the renderer is built. The headless driver should measure frame cost the same way, so window runs and headless runs stay comparable.

Tests should pin down the following:
- With the window hidden after a size change, `wakeups()` grows only at the timeout rate.
- A command that throws is reported once and later commands still run.
- A throwing draw leaves `presentedFrames()` unchanged.
- Showing the window again draws the packet that arrived while it was hidden.
- After setting a tier, the renderer's quality reports that tier.